The "COMn" label and the "\\.\COMn" port name are each spelled out by hand in several places: the port list, the port assignment, the entry path and the path resolution. They should come from one definition, so the names shown, written and parsed cannot drift apart, and a test should pin this down.

Today TPort's constructor formats "COM%d" and then builds the name as "\\\\.\\%s". TPortAssignment::GetLabel and GetEntryPath each format "COM%d" again. PortMap::PathToOpen builds the folder entry with its own "%s/COM%d", and ParsePortName glues the literal "COM" onto PORT_NAME_PREFIX. Nothing ties these copies together. If one of them changes, a port could show one name, be written to the folder under another, and be parsed under a third. I'll give PortMap two functions, PortLabel(number) and PortName(number), built from one label prefix, and have the other sites call them. I prefer that to a shared format string, because the prefix constant can also feed ParsePortName.

TPort stores a zero-based index, so it has to pass portNumber + 1. The entry path can then be the folder plus GetLabel(). The test should check the label and name for 1, 12 and 255, and check that ParsePortName reads each PortName back to the same number.